The sandbox has no way to settle an order's payment. Nothing plays the payment provider, so tests and demos cannot move an order from unpaid to paid. A loopback control route is wanted that takes a request body and marks the order paid. Separately, the request log should not keep the signature inside an Alipay order string. It should redact it the way it already hides passwords, one-time codes and signatures.

Today `ControlRoutes` is built from the request log, the fault table and a `reset` callback. Its `handle` serves the reset and the fault routes, and nothing for payment. The order and payment state probably lives with the sandbox's data, outside this class. So I give the constructor a second callback, `std::function<Reply(const std::string&)>`, and `handle` passes it the raw body on POST "pay". That follows the `reset_` pattern and keeps the control routes free of order logic. Returning a `Reply` lets the owner refuse a bad body in its own words. Every place that constructs `ControlRoutes` now has to supply this callback.

For the log, `redact` on "/pay/alipay" masks only the quoted value after `&sign="` in a string "order" field. The rest of the order text stays readable for debugging. If there is no sign pair, no closing quote, or "order" is not a string, the value is left untouched. Tests should pin down three things: POST pay reaches the callback with the body, GET pay is not served by it, and a logged Alipay order shows `sign="***"` with the other pairs intact.